The timer handlers, the connect code, the exception display and the search code all decide what to do by comparing the tab widget's current page with bare numbers such as 0, 1, 2 and 5. Nothing says which number is which page. The "pages that poll the meter" set is written two ways: as 1, 4, 5 in one place and as "not 0, 2, 3" in others. A tab reorder or a new page would quietly break these checks. Pages should be named by meaning, with one shared definition of the polled pages, and behaviour should not change.

Today Timer4_Timer reads SSTab1->currentPage() into an int. It treats 2 as the search page and 1, 4 or 5 as polled pages. After a lost link it re-runs the page mode with SSTab1_Click(SSTab1->currentPage()). Timer5_Timer stops itself on 0, 2 or 3. Timer2_Timer restarts the search on 2 and turns itself off on 0. The mapping is 0 parameter_4x, 1 measurements, 2 search, 3 user_assignable, 4 harmonics, 5 long_energy. It lives only in the reader's head. Two search files even keep their own local search_page = 2.

I want one page type whose values match the tab indices, with page_shown() and show_page() for reading and setting the tab. A single is_polled() should cover measurements, harmonics and long_energy. Re-running the page mode gets named helpers, because the same SSTab1_Click(currentPage) call shows up in several files. The one with the retry guard (page_mode_retries) moves out of send_query_failed into its own helper. I could lift the local search_page constant into a shared header instead, but that only names one page. It would leave the polled set spelled two ways.

Timer5's "0, 2 or 3" equals "not polled" only while there are exactly six pages. If currentPage() can ever return something outside 0..5, such as no page at all, the new test may behave differently from the old one, so that case still needs a look. A test should fix the enum-to-index mapping. For each page it should check that Timer4, Timer5 and Timer2 take the same branch as before, and that connecting from a non-polled page still switches to measurements.